The TDC writer gets WAITTILs and IF statements partly wrong. When an awaited message names no channel, every channel of its communication type should count as a used state channel, and in PROBE mode the WAITTIL should be listed under each message type and channel exactly once. The used set should come only from WAITTILs the writer actually emits. Statements in an IF's ELSE branch are never numbered or written today, so those elements are missing from the TDC output.

Today `write_tdc` builds `TdcElements` with a set from the free function `awaited_channels(model)`, and `TdcElements` only stores that set as `state_channels_`. Resolving an awaited message that names no channel needs the channels of its communication type. That lookup belongs with the writer, which also needs it when it emits the awaited messages and the PROBE names. So I'll have the constructor take the `sema::Model`. It groups the global channels by `comm_type` in declaration order into a `ChannelsByType` member. It then computes the state channels with a small walker that plans scopes the way the writer does: generated scenarios, used routines, and blocks not tied to a procedure. A WAITTIL contributes its own channel, or every channel of its type. Channels of a type no WAITTIL awaits, like an "unused" channel of another type, must stay out. The caller then passes `context.model`, and `awaited_channels` is dropped. I'm also adding an `enter_argument` hook for the elements.

Separately, `plan_statement_lists` treats `If` like `While`, `Case` and `WhenBranch`, planning only the child scope. The ELSE statements sit in `ConditionRecord::else_scope`, so they are never visited. I'll plan that scope after the IF's own, guarding against a missing descriptor or record. Tests should pin down three things. The ELSE rendezvous gets the next number right after the IF body, and every later record shifts by one. Each awaited message yields one "Y" record. The used state channels are exactly those polled, with PROBE naming each WAITTIL once per message type and channel.